Copying an article into the comparison grids breaks when the rules sheet is longer than the catalogue and names a code column the catalogue lacks, or when the row is not a real article. Instead, a missing code column should give an empty code while the article's other cells still copy, and an invalid row should copy nothing.

Today copyArticle reads SG.cell(theCode1, row) unconditionally to get the uppercased code. It first grows the comparison grids to the catalogue's column count. But theCode1 comes from the rules, and a rules sheet longer than the catalogue can point past SG.colCount(). The row is also trusted as given, so a row below 1 or at or beyond SG.rowCount() reaches the grid unchecked. I'll return early when the row is outside 1..rowCount()-1, because there is no article to copy. For the code column I only blank the code instead of refusing, so a bad code column still lets the rest of the article through. The gallery's panel calls SG.title with TheCode1 and TheCode2 and needs the same bound on columns, giving an empty title when out of range.

A test should use a two-column catalogue. It should copy row 1 with code column 7 and expect both cells, "a1" and "x", to arrive. It should then copy a nonexistent row 5 into another slot and expect that slot to stay blank.